The certificate-making tool for demos and manual tests has grown two knobs nobody should need. One is a `--time utc|generalized` switch that overrides how notAfter is encoded. The other is an exact `YYYY-MM-DDTHH:MM:SSZ` input for `--not-after`. The first lets a demo certificate depart from what RFC 5280 prescribes. The second adds a format beside the day-level ones that cover every real use. I want the tool to take only `YYYY-MM-DD` or `+DAYS`/`-DAYS` and always encode notAfter as RFC 5280 says, so its output is conformant and its usage stays short.

Today `parseNotAfter` tries three shapes in turn. First it reads a bare signed integer with `%d%n`, taking it as a day offset only if the whole string is consumed. Next it reads `%4d-%2u-%2u%n`, which becomes local noon of that day through `CertificateFactory::localNoon`. Last it reads `%4d-%2u-%2uT%2d:%2d:%2dZ%n`, which becomes an exact instant through `CertificateFactory::utc`. Separately, `main` declares a `--time` option, limits it with `CLI::IsMember` to "utc" or "generalized", and, when it is non-empty, sets `options.notAfterEncoding` to `kUtcTime` or `kGeneralizedTime`. Otherwise the factory's own choice stands.

The need is to narrow the tool. `--time` exists only to force an encoding the standard would not choose, for example UTCTime for a year past what it can hold. A demo certificate that breaks the rules is a trap for whoever picks it up later. The exact-UTC input also clashes with the tool's noon-local convention. Noon is there so a date never slides across a day boundary between time zones. A second-precision Z timestamp brings those boundary questions back and is not needed for a "valid until" demo.

I could leave `--time` in place and just document it as expert-only, or hide it from help. But keeping the path keeps the broken output reachable. The file header would also still have to say "unless --time says otherwise", and that caveat is exactly what I want gone. So I remove both the option and the third parse branch outright. The `hour`, `minute` and `second` locals go with it. The error text and the `--not-after` help string shrink to "YYYY-MM-DD, +DAYS or -DAYS", and the header comment is rewritten to match. While I am in these lines I also reflow the `localNoon` call and the `file <<` expression onto fewer lines; that is formatting only.

On edge cases, a string like "2030-01-01T00:00:00Z" now matches neither remaining branch. The date `sscanf` returns 3 but `end` stops before the `T`, so the input falls through to the `invalid_argument` with the new message rather than being silently cut down to a date. Passing `--time` becomes an unknown-option error from CLI11 and not a value check. A plain date like "2030-01-01" still cannot be taken for a day offset, because `%d` stops at the first hyphen and `end` does not reach the string's size. Serial parsing, `--pem`, `--out` and the write-failure check are untouched.

Elsewhere, scripts, docs or test fixtures that call the tool with `--time` or a Z timestamp need updating, and I have to search for them. After this change, `CertificateFactory::utc`, `CertificateOptions::notAfterEncoding` and `velktest::TimeEncoding` may have no callers left in this tool. Whether other tests still use them needs a look before anyone considers dropping them; I am not touching the factory here.

A test should pin down four things. `--not-after` accepts `YYYY-MM-DD`, `+N` and `-N`, each landing on local noon. A Z timestamp is rejected with the new message. `--time` is no longer accepted. And the resulting notAfter encoding follows RFC 5280's rule, UTCTime for dates through 2049 and GeneralizedTime from 2050, probably best checked on dates either side of that boundary.